The preference store header declares its free functions in PascalCase: Open, Read, Write, ReadText, ReadBool, ToBool, StoredVersionIndex and the rest. Most of the project's own functions use lowerCamelCase, as Qt does, for example wire() in the main window. The mixed naming makes the code harder to read and to search, and it trips up anyone who guesses a name from the convention. The store's functions, and the file-local helpers that use them, should follow the lowerCamelCase convention. Behaviour must not change at all: the same keys, defaults, file location and stored text formats.

The PreferenceStore namespace declares Open, the typed Read overloads with their Read<T> template, the Write overloads, the string-keyed ReadText/ReadBool/ReadSingle/ReadInt16 and WriteText/WriteBool/WriteSingle/WriteInt, the conversions ToBool/ToSingle/ToInt16, and StoredVersionIndex. All of them start with a capital letter. Qt's own API and MainWindow's wire() are lowerCamelCase, so these names stand out. The fix is a pure rename to open, read, write, readText, toBool, storedVersionIndex and so on. The signatures, the overload set, the tag-pointer dispatch in the read<T> template and the comments stay exactly as they are.

I am not adding lowerCamelCase aliases beside the old names. That would leave two spellings for every function. The callers are all inside the project, so renaming everything in one step is cleaner. The definitions in the matching source file need the same renames, probably along with its internal calls. The settings code that brings in PreferenceStore::Read and PreferenceStore::Write with using-declarations has to switch to read and write. Its local helpers (ToTwips, SplitterTwips, OnSomeScreen, SetFirstPaneSize, FirstPaneSize) and the main window's helpers and Build* methods get lowercased in the same pass. The header declarations of those MainWindow members need to follow, and that still needs a look.

One naming clash matters. The preference test has its own template helper called Read, which takes a reader function pointer and two defaults. If it were lowercased to read, it would sit next to PreferenceStore::read under a using-directive, and the calls would be ambiguous or confusing. I will rename it readBack instead.

I also have to check that open, read and write inside the namespace cannot be picked up by unqualified calls where the POSIX functions of the same names are visible. Qualified calls and argument types such as QSettings& should keep overload resolution unambiguous, but I want to confirm it compiles cleanly.

The existing tests should pin down that nothing changed in behaviour. The configuration file name must stay the one under XDG_CONFIG_HOME. The conversions of trimmed text must give the same results, the readers must still fall back to their defaults the same way, and storedVersionIndex must still give a number from 0 to 9, else 0. The write round-trip checks also have to keep passing, including seven significant digits for single values and padded text kept as written.